Three test files each carry their own copy of the same fixture: make a private temporary directory, write byte content to files in it, and remove it all afterwards. The copies differ only slightly. I want one shared version so fixes and changes happen in one place and the test files hold only their own logic.

DataFileTest's SetUp builds a template under ::testing::TempDir() with a "data_file_XXXXXX" suffix and calls mkdtemp, asserting it does not return null. Its write(content) puts a binary file named "f" plus the current file count in that directory and records the path in files_. TearDown removes every recorded file and then rmdirs the directory. SiftReaders has the same code with an "sift_io_" prefix. MappedFileTest differs in one way: its write takes an explicit name as well as the content. Because the copies already differ, they will keep drifting apart.

I will move this into one fixture header that all three include. DataFileTest and SiftReaders will derive from it and keep only their own helpers. MappedFileTest adds nothing, so it can be a plain alias. The shared class has to offer both write(content) and write(name, content), and dir_ and files_ must stay visible to derived classes. The directory prefix will probably become one common name, which does no harm because mkdtemp makes each directory unique. The existing tests are the check: they should pass unchanged, leave no files behind, and the files they write with explicit names must still be found at those names.